Sign-ins from browsers that hold a valid device cookie share the account's failure count today, so a stranger's wrong guesses can hold the owner back. Those sign-ins should get a count of their own. A password change or a ban should void the account's device cookies and reset that count to zero, so the owner starts clean afterwards.

Right now change_password_and_end_sessions bumps session_epoch, revokes grants, and returns only the new epoch as a plain integer. The admin-action tests compare that integer with 1 and then 2. Device sign-ins will now be counted apart from the account's own, tracked through device_generation, device_failures and device_blocked_until. A password change has to move to a new generation and zero those two fields, and callers will probably need the new generation to issue fresh cookies. A second query after the transaction could fetch it, but that would race with other writers. So the function reads session_epoch and device_generation in the same SELECT and returns both in a SignInsEnded struct. The ban path resets the same fields, so I keep that SET fragment in one macro that both UPDATEs use.

The tests here only need to read .session_epoch. The existing epoch values and the error chain for the missing account 9999 should stay as they are. Account tests elsewhere should pin down that the generation increments, that the device count resets, and that signin_failures is left untouched.